Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, case labels sit flush with their switch instead of being indented, one-line function bodies are packed onto the signature line, and stray blank lines and uneven comment spacing remain. This makes diffs noisy and will probably trip any format check. Please bring these files in line with the formatting rules without changing any behaviour. Rendered pictures, error messages and test expectations must stay exactly as they are, so that later changes show only real edits.

In the layer-source renderer, SolidPicture builds its output Image with both downsampled sides on one overlong call line. It also fills each pixel with a PF_Pixel16 or PF_Pixel brace initialiser that puts the assignment and the first two channel casts on one overlong line. In RenderLayerSource the switch over source.kind keeps its case labels at the same indent as the switch keyword. The Sequence branch passes FilePicture a long concatenated place string on a line that also runs long. None of this is wrong at run time. It simply differs from the formatting the rest of the tree is meant to follow, and the same drift shows up in the downsampling code, the clock layout header and the tests.

The cause is probably that these files were written or edited without running the formatter, or before its settings were tightened. I will reformat with the project's formatter rather than by hand. That gives one consistent result: line breaks after the first argument group, brace initialisers wrapped onto a continuation line, case labels indented one level inside the switch, and the long FilePicture call broken after its opening parenthesis. Hand-tuning only the worst lines would leave the files still failing the formatter and would just move the noise to the next change.

The main risk is changing meaning by accident, so I have to check that each wrap only moves whitespace. The channel order in the pixel initialisers must stay alpha, red, green, blue. The place string for a sequence frame must still read the pattern location, then ": frame ", the frame number and " of the sequence". The switch must still return from every case and fall through to the LayerSourceError throw for an unknown kind. The clock header only realigns its trailing comments and wraps the RenderGenerated declaration, so the declaration must keep the same parameters.

Other files need the same treatment. The template specialisations of SourceRow get their bodies on separate lines, and the Reduce pixel writes get wrapped. The tests need their range-for initialiser lists wrapped, long EXPECT lines split before the streamed message, the key set in the command-line test realigned into columns, and doubled blank lines dropped.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes untouched. That includes the sequence test that matches "scene.json: /layers/0/source/pattern: frame 4 of the sequence: " at the start of the error and looks for "s_14.png: cannot open". It also includes the downsampled-size cases and the clock strip reads. If there is a format-check target, it should report these files as clean afterwards.